The scene drawing writes the world's followed position: each frame it overwrites it with the first ship's current position. That field is meant to mean where the player's turn began this step, and only the simulation step should set it. Because drawing mutates it, whatever reads it afterwards sees a value that depends on whether a frame was drawn. Rendering should be a pure reader of world state and still centre the star and scenery windows on the player's ship.

Today DrawScene copies w.ships.front().position into w.followedPosition whenever there are ships. DrawStars and the scenery visibility test then read w.followedPosition. TakeTurn in the step already sets followedPosition to the player's start position before its turn, so the draw pass overwrites the step's value with the post-move position. I want drawing to stop writing that field. I still want the windows centred where the player's ship is now, not where its turn began, so the picture does not change. So DrawScene computes a local centre: the front ship's position, or w.followedPosition when the ship list is empty. That centre goes to DrawStars as a new parameter and to the scenery InsideWindow check.

I could have pointed the windows at followedPosition as the step leaves it. That would shift the culling by one turn's movement and change what the view shows, so I keep the current position and only remove the write. Scenery's visible flag is still written here. That flag is a drawing product, not simulation state. The World comment should say that only the step writes followedPosition. The scene test should now expect followedPosition to stay at its default (0, 0) after drawing, while stars around the first ship are still drawn.